The throughput calculation in the run record JSON divides a double by a signed 64-bit duration, which relies on an implicit integer-to-floating conversion. Stricter compiler warnings, likely conversion checks, flag this. I want the computation to state its conversions explicitly, so the build is warning-clean and the rate value stays the same.

In RecordJson, durationMs is an int64_t clamped to zero when endMs is not after startMs. The rate is computed as moved, cast to double, times 1000.0, divided by durationMs. That last operand is promoted from int64_t to double implicitly. A warning such as an implicit int-to-float conversion (probably -Wconversion or a clang equivalent) objects to this, because large 64-bit integers can lose precision when turned into a double. I make the intent explicit by casting durationMs to double. I keep the existing ternary guard as it is, so a zero duration still yields a rate of 0 and never divides by zero. I also keep the final cast to uint64_t.

The arithmetic result does not change. Durations in milliseconds are far below the point where doubles lose integer precision. I wrap the line because it grows long. A test should pin down that a record with equal start and end gives rate 0, and that a known bytes and duration pair gives the expected bytes per second.